When the update check fetches a version file whose first line starts with a UTF-8 byte-order mark, as Windows editors save it, the program fails to read the version. It then reports "Failed in the access to Internet." The same message appears for an empty file or an error page, even though the file did arrive. The check should read through a byte-order mark. A file that arrives without a version number should get its own message saying that no update is offered, not an Internet failure.

CheckVersionFile currently takes the first line of the file text as `newest`. It treats either no text at all or a first line that VersionNumbers rejects as a failed fetch. So `fetched` really means "arrived and held a version". A leading byte-order mark, three bytes before the digits, makes VersionNumbers fail. The window then blames the Internet for what is a formatting quirk of the file. An empty file or a "Not Found" page also gets the Internet message, which sends the user after the wrong problem.

I'll split the meanings. `fetched` becomes true whenever text arrived, and a new `has_version` records whether its first line parses. I'll strip a leading EF BB BF before taking the first line, so `newest` never carries the mark. When the file arrived but holds no version, memo1 gets the usual "This program is Ver.…" line and then a fixed no-version message. I'll keep that message as a constant in the header so the Qt window tests can match the same text. Only a missing file (nullopt) keeps the Internet-failure message. I could instead loosen VersionNumbers to skip the mark, but that spreads file-format handling into version parsing, so I'd rather strip it where the file is read.

The unit table should cover these cases: the mark before a newer version and before an equal version; a file that is only the mark; an empty file; and a leading blank line, the last three as fetched without a version. Callers that read `fetched` as "has a version" probably need a look, for example anything that enables the update button.